The end-to-end test in which one run is stopped inside its group of income lines while another workstation writes for the same agent is timing dependent. It starts the run, polls until some records have been committed, then sends SIGSTOP from outside. Whether the run is really caught part way through a group, and not before or after it, depends on machine speed. That is why it needs a large input. The test should stop the run at a fixed, reproducible point half way through its reading of the income input. That makes it deterministic, and lets the non-SQLite case use far fewer lines.

Today the test starts the IMPORT1 run, sleeps in 20 ms steps for up to 2000 ms while `demo_->Records(26)` is empty, then signals SIGSTOP. This is a race. The run may finish before the stop, or be stopped at a point where no group is open. The existing comment says the line counts (20000 for SQLite, 10000 otherwise) were chosen only so the run is probably still going when it is seen to have committed. If the poll times out, the stop lands wherever it lands and nothing reports that the precondition failed.

I want the run to stop itself at a known point. The fault-injection build can do that. I start it through `StartProgram` with `ZEFORA_WITH_FAULTS` and a `ZEFORA_FAULT_PLAN` entry that raises SIGSTOP once a given byte offset of `/IMPORT1/CU-AUT` has been read. The input check reads the whole file once before processing the first line, so the offset is the file size plus half of it. That puts the stop in the middle of the real pass, with some groups committed and one open. I compute the size from the same `income(kStoppedLines, "1")` content that the test writes. Because the stop point no longer depends on speed, the non-SQLite count can drop to 3000. I keep SQLite at 20000, probably so its groups still divide the input the same way. Doing this by tuning the polling interval or making the input larger would only narrow the race, not remove it.

After starting, the test asserts `stopped.WaitUntilStopped()` with a clear message, so a plan that never fires fails loudly instead of silently testing the wrong thing. The later steps stay the same: `seen_when_stopped`, running the IMPORT2 run on ws2, then SIGCONT. `StartProgram`, its environment argument, `WaitUntilStopped` and the fault build's byte-offset SIGSTOP support still need checking, or adding, in the harness.